The Huffman table builder and its value-count helper are still named in PascalCase (BuildHuffmanTable, HuffmanValueCount). The surrounding decoder code already uses snake_case for free functions, such as read_huffman_tables and decode_image. Callers have to rename them to build_huffman_table and huffman_value_count, with comments and tests updated to match, so the naming is consistent and easier to read. Behaviour must not change.

In this file, read_huffman_tables calls BuildHuffmanTable with the counts, the cursor's current position, the bytes remaining, and the class and id. It then calls HuffmanValueCount to skip past the values. Its own name is already snake_case, so the two helper calls are the odd ones out. The header comment at the top of the file also names BuildHuffmanTable. The fix is a plain rename of both calls and that comment. I am not adding any compatibility aliases. The declarations, the definitions, the test helper MakeHuffmanTable (which becomes make_huffman_table) and the other places that mention the builder all move to the new names together, so nothing needs to bridge old and new.

The argument order, the status < 0 check that maps to JPEG_ERR_BAD_HUFFMAN_TABLE, and the clamped tables_read count stay exactly as they are. One thing to watch is the continuation line of the call: it is aligned under the old, shorter name and will sit a little off after the rename, which is cosmetic only. The existing table tests, such as the 257 versus 258 code limit and a refused build leaving the previous table untouched, already pin the behaviour. They only need the new names. If the project compiles cleanly and those tests pass, the rename is complete.